Today, when the tar reader hits one damaged header in an archive, it stops reading the archive there. That can be a header whose checksum fails, a size field that does not parse, or a bad extended record. Every later entry goes unscanned, even when the rest of the archive is sound. The same happens when a member's data is cut short or its source fails: the bytes already read from that member are thrown away. The reader should skip over a damaged header to the next valid one, the way GNU tar does. It should keep and search whatever member bytes were read before a data failure. Each such failure should be logged with the scanned file's path.

At present `TarReader::Next()` returns every error the same way: checksum failures, unparsable size fields, negative sizes, bad pax records, short reads and source errors. The walk's `NextEntry` logs the error, notes an unread part and returns nullopt, and that ends the walk. `ReadData` gives back an error as soon as the data runs short, so `TarMember` fails. That discards the whole member's text, even when most of it was read. None of the log lines for these failures carry the archive's path, so an operator cannot tell which scanned file was damaged.

Header errors and I/O errors are different kinds of failure. A header that fails its checksum or holds a bad field says nothing about the blocks after it. An end of data or a source failure means nothing more can be read. I want to split them into two paths. The first is `Damaged`, which sets a `resync_` flag and clears `remaining_` and `padding_`, because a damaged header's size cannot be trusted. The second is `Over`, which sets `ended_`. When `resync_` is set, the next `Next()` reads block by block and passes over any block whose checksum fails. It clears the flag at the first block that checks out. That mirrors GNU tar. I will expose `Resumable()` so the caller can loop without knowing the internals. It has to be false once `ended_` is set, because a resync that reaches the end of the data must stop.

Some edge cases need care. A zero block followed by non-zero data currently returns before `ended_` is set, so `ended_` must be set first. Otherwise a later call would read past it. The extended-header size limit should be checked before `ReadSpecial` and treated as damage rather than the end of the archive. A failed `ReadSpecial` or `Skip` is a read failure and goes through `Over`. An all-zero block while resyncing still means the end of the archive.

For the data side, `ReadData` returns the bytes it has when a fault comes after a partial read. It keeps the fault in `fault_` for `TakeFault()` and for the next call. A fault with nothing read yet is returned at once. `Next()` resets `fault_`. `TarMember` gains an optional path. With a path, which the callback walk in `tarGetText` passes, a data fault ends the member as if it were that long: it logs with the path, notes an unread part and hands on what was read. Without a path, as in `tarCollect`, behaviour stays strict. I still need to check how `ExtractMember` treats a short member against its `DeclaredSize`.

Tests should cover several cases. One is an archive with a corrupted middle header, where later entries are still produced and one error is logged. Another is garbage blocks after a bad header that are skipped. A third is a bad header near the end that reaches a clean end. Also needed: data after a zero block stays terminal, an oversize extended header resumes, and a truncated last member yields its partial text with the fault reported once.